On the main-mode map, a press on a next/previous arrow that arrives together with the pointer's move onto it (as with a touch tap, where there is no hover first) is not treated as an arrow press. Instead the map starts drag-scrolling and the arrow does not respond. Such a press should go to the arrow.

Right now updateScrolling decides whether a mouse press belongs to an arrow only from the arrow's state, so anything other than MapButton::Regular counts. An arrow only leaves Regular inside MapButton::update, once it has seen the pointer over it. When the first pointer event of a gesture is both a move and a press, neither arrow has left Regular yet. Scrolling then claims the press and resets mVelocity. To catch this I want a pure hit test of the pointer against the arrow as drawn, through its scene's camera. I'll pull that out of update into a const isUnderPointer. Scrolling can then ask whether the arrow is in a non-Regular state or under the pointer right now. I don't want to reorder the updates or call update from scrolling, because that would change the arrow's state as a side effect.

The arrow side also has to change. In Regular, a hit that comes with the mouse already pressed should go straight to Pressed, so the release over the arrow still reaches the listener. The hit test still needs the design screen size after moving out of update, and map_state::designSize can probably stand in for getDesignScreenSize, but that needs a check. Null arrows must still count as not taking the press. A test should send one move-plus-press onto an arrow and check that the map does not scroll and the listener fires on release. It should also check that a press elsewhere still scrolls.